RowCalculator decides which language the phase names are in by comparing the Label25 caption to "Moon Phases", and it does this in two places: the constructor and language(). The two copies can drift apart. The check should exist once, so the language a row uses always matches what its window shows.

Right now RowCalculator tests the same thing twice. The constructor checks the source model's Label25 against "Moon Phases" to choose between me1_9_Click and me1_10_Click. language() runs the same comparison on its own fields(). If either copy changes, for example a caption is renamed or another language is added, the calculator could set up its form in one language and report the other. I will pull the comparison into one file-local helper, phaseLanguage, which takes a FieldStore and returns English when the caption matches and Russian otherwise. Both call sites will use it. This relies on WindowModel being usable as a FieldStore, and that still needs a check.

Elsewhere, me2_1_Click now goes through languageInForce, which keys on Command1 being "Cancel". I could call that from here too. I am not doing that, because the rows name phases by Label25, and keeping that key means the behaviour here does not change. A test should confirm two things. A calculator built from a window showing "Moon Phases" reports English. Any other caption gives Russian.